The explanatory comment at the top of the file-replacement code has one line that runs far past the width the rest of the file keeps. Its parenthetical, "(changed, and the old file kept)", is also hard to parse: it does not say that `changed` is the member that records another program's save. In `FileReplacement`, the member comments sit in two different columns. Please tidy both places so the comments wrap and align consistently and read clearly. Behaviour must not change.

The block comment says that the commit replaces the file only while it still stands as it did when read, so another program's save made meanwhile is never overwritten. That sentence ends in a parenthetical that sits unwrapped on one line much longer than its neighbours. The parenthetical is also terse. "changed, and the old file kept" reads like a list rather than a statement, and a reader could miss that `changed` is the struct's flag. I'll rephrase it to "changed notes it, and the old file stays". That names what the flag does and keeps the claim about the old file. Then I'll refill the rest of the paragraph to the usual width. The wording about symbolic links, permission bits, owner, the Windows backup name, `stranded` and the retry for about two seconds stays word for word. Only the line breaks move.

In the struct, the first six members have comments in one column. `seen` and `changed` have longer declarations and push theirs further right. Rather than shorten those two declarations or their comments, I'll move the first six comments out to the same column, so every member's comment lines up. The text of each member comment stays the same, and so do the types, names and default values.

Nothing else needs to change. Only comments and whitespace are touched, so no test can observe this. A build that compiles the file the same as before is the only check worth making, and the existing tests should pass untouched.